The info/message page truncates long texts. Anything passed to the message form is cut off at 4,095 bytes. With Shift_JIS text this can split a two-byte character, so the page ends in a broken character and the rest of the message is lost. The message page should show the whole text, however long it is, with every character intact.

Today `CRukBBSFormBase::Message` expands its format into a fixed `char szText[4096]` with `vsnprintf`. Any longer expansion is silently cut, and at an odd byte the cut lands inside a two-byte character. I want the expansion held in a `CRukString` instead, filled through `FormatV`, and passed to the `%MESSAGE%` replacement as-is. The string formatter itself also used to cut at 4,095 bytes. So it has to grow to fit the expansion, including text taken from its own buffer and the null-format case. The `CRukStrMap` format forms that rely on it should keep the whole text too, and their tests need updating. A local buffer sized larger would only move the limit, so that is not enough.

Message writes the page to stdout and then exits. The test therefore forks, redirects stdout in the child to a file under the test directory, and calls Message with 3,000 copies of a two-byte character, 6,000 bytes in all. The parent checks that the child exited with status 1. It then checks that the captured page contains the full text wrapped in the template's `<p>` tags. It flushes stdout before forking so no buffered output is duplicated into the file.